`velm-tool filter` is meant to print exactly the rows the window's list filter would keep, but it does not read the folder's list file the way the window does. It uses its own copy of the reading step, which has drifted. It never puts an unsettled list file right against the mail files. It also passes over lines the filter drops even when the filter already on must first give way to the full list. Either case can make its output differ from the window's. The command should read rows with the window's own reader so the two always agree.

Today `RunFilter` calls a local `ReadFilterCandidates`. It loads the pane settings, resolves `PaneListFilePath` and reads the whole file with `ReadFileBytes`. It then walks the lines and drops any line whose flags and date cells are plain text that `FilterRowTest::Keeps` rejects. The remaining lines are parsed with `ParseListFileRows`, put into `pane.rows`, and sorted by the pane's sort column. It copies most of `LoadPaneListFile`, but not all of it. It never checks `IsListUnsettled` and never calls `SettleListRows`, so for an unsettled folder the tool filters rows the window would first correct. It also ignores the dropped-row count. Every fix to the window's reader has to be repeated here by hand.

The cleaner fix is to move the line skipping into the shared reader. `ParseListFileRows` and `LoadPaneListFile` take an optional `const FilterRowTest*`. When it is given, a line the test surely drops is passed over before it is split. A small helper in the load code does the same plain-cell check the tool does now: a cell that is not plain text means "maybe kept", so the line is read whole. The pointer defaults to null, so existing callers are unchanged. The window can use the same path when it is about to put a filter on the rows it reads. With the copy gone, the tool no longer needs `AtomicFile.h`, `ListFileFormat.h`, `ListFilePaths.h` or `<string_view>`.

Inside `LoadPaneListFile`, an unsettled file must not be pruned. Settling puts the rows against the mail files, and every line counts for that, so the test is dropped when `IsListUnsettled` holds. I compute that flag once and reuse it for the settle call. The reader also switches from `ReadFileBytes` to a `MappedFile`. That is probably the cheaper choice, since most lines of a large file may now be skipped without being copied.

In the tool, the pruning is only correct when the rows read are exactly what the filter starts from. If `viewMode` is `kFilterNone`, they are the full list. If `FilterStartOf(viewMode, kind)` is `kShownRows`, the new filter narrows the rows shown. In the other case the filter that is on must first be cleared, and the rows shown come back from "list.txt" around the rows read. Pruning the read set there would probably change what the clearing step merges and where, so in that case I pass no test and read every line. I still call `LoadPaneSettings` before building the test, because the test needs the pane's columns and current view mode.

The fallback stays as it was. If the list file cannot be read (`.read()` is false), the rows come from the mail files with `viewMode` forced to `kFilterNone`. The sorting and the `loaded` and `modified` flags the tool used to set itself now have to come from `LoadPaneListFile`. I need to confirm it does that the same way, or the printed order could change. I should also check the other callers of `ParseListFileRows` still compile against the new default argument.

Tests should pin down several things. Run against an unsettled folder, the tool's output should match what the window shows after settling. With a narrowing filter over an unfiltered list, skipped lines should never appear and rows with non-plain cells should still be judged whole. With a widening filter while another is on, rows hidden by the current filter must still be considered. The shared `ParseListFileRows` also deserves a direct test: with and without `onlyKept`, the results should differ only by rows the filter would drop anyway.